Two benchmark programs each carry their own copy of the helper that runs a program in a child process and reports its peak resident memory for `--peak-rss`. The copies differ only in whether the child's stderr is discarded. Keep one version in the shared benchmark code, so fixes land in one place and both tools report memory the same way. Each tool should keep its current stderr behaviour.

Right now this file has its own `childPeakRssKib`. It forks and sends the child's stdout to /dev/null. Then it `execv`s the argv, waits with `wait4`, and returns `ru_maxrss`. It returns -1 if the fork or wait fails or the child doesn't exit with status 0. The other benchmark has an identical function except that it also silences stderr. Keeping two near-copies invites drift. I'll move a single version into the `bench` namespace of the shared header and give it a `quietErrors` flag for the one real difference. Merging the two behaviours into one would change what one of the tools prints. The header then needs fcntl.h, sys/resource.h and sys/wait.h for `open`, `wait4` and `rusage`.

Here the `--peak-rss` branch of `main` calls `bench::childPeakRssKib(..., false)`. That keeps stderr visible, as before. The other tool passes true. The local definition goes away. The file's own includes for these calls probably still serve `peakRssKib` and should be checked rather than pruned blindly. Still worth noting: if `execv` fails, the child exits 127, so the result is -1. A test should pin three things. A successful child yields a positive KiB figure. A failing one yields -1. Stderr passes through only when `quietErrors` is false.